The timers inside CircularProgress, MessageBar and PullToRefresh are plain value members, so they sit outside Qt's object tree. Every other sub-object in these widgets is a parented child. The timers should belong to their widget the same way, so ownership is uniform and the timers behave like the widget's other children.

Right now CircularProgress holds a QTimer by value. It ticks every 16 ms to advance m_angle by 6 and repaint, and updateTimer starts it only while the widget is visible and m_progress is negative. MessageBar uses a value timer as a single-shot dismiss timer. PullToRefresh uses m_wheelPause, a 400 ms single-shot timer that clears m_wheelSpent and resets the pull. None of these timers has a QObject parent. That means findChildren never sees them, and they probably would not follow the widget if it were moved to another thread. It also clashes with the rest of the code, which builds children as `new QLabel(text, this)` and similar. I could keep the value members and pass `this` to their constructors, but that would not match the rest of the code, which builds children with `new`.

So each timer becomes a QTimer pointer, created with `this` as parent in the constructor's initializer list. The connect calls take the pointer, and every use switches to arrow access, including the inline isSpinning in the header. The timer must be created before any use, and creating it in the initializer list ensures that. Tests should check three things. isSpinning follows visibility and negative progress. A MessageBar deletes itself after its duration. A wheel pause still resets the pull when the widget is not refreshing. Each widget should also expose exactly one QTimer child.